Some windows that hold a list, tree or table cannot be resized by the operator. Others can be resized, but their rows do not take the extra room. Either way the rows can grow past whatever size the window opens at, and the operator cannot see more of them. The layout check that every window passes through should report both cases. The operator groups window, which cannot be resized today, should become resizable.

The layout check already walks each top-level window and reports faults. It looks for widgets outside the window, overlaps, text that is cut, a window narrower than its title, and focus that is not in the first field of a form. It says nothing about windows whose content grows with data. I want a helper that finds the first shown scrolling area, descending through children and skipping nested shells. Text areas are excluded because the texts in these windows have a fixed length. Any window with such an area must have DECOR_RESIZE, and if it lacks it I report that it cannot be resized.

Checking the decoration flag is not enough, because a resizable window whose list lacks a fill hint still traps the rows. So for a resizable window I grow it by 100 in each direction, lay it out again, and require the area's height to increase. Afterwards I restore the original size and lay it out again, so that the later checks, such as field focus, still see the window as it opened. I only test the first growing area, which probably covers most windows. A window with several lists would need more thought.

KGrupeOperShell is built with only title, border and close decorations, so it needs DECOR_RESIZE added. It is likely that other windows the check walks will need the same. The tests should pin down that a fixed-size window holding a list is reported, and that a resizable window whose list does not fill is reported too.